When a program registers, the " path" value it records in the registry status file comes out wholly upper case. For example, a program "talker" in "C:\Apps\Bot" is recorded as "C:\APPS\BOT\TALKER.EXE". That is not the file's real name: on a case-sensitive disk the recorded path points nowhere, and "orb status" shows it the same wrong way. The path should keep the folder and program name as they stand on disk, with only the extension given as ".EXE". A program at a drive root should still get a single "\" after the drive.

Today RegisterApplication writes four keys for the name that registers: running, last login date, last login time and path. The path is the running program's location whatever name registers, and the current test expects it fully upper-cased. A program named "talker" in "C:\Apps\Bot" is recorded as "C:\APPS\BOT\TALKER.EXE", and the default fixture's program is recorded as "C:\ORB\CAROB\CAROB.EXE". The upper-casing runs over the folder and the name, not just the extension. Anything that later uses that string to find the program gets a path that differs from the disk in case.

The fix is to keep the folder and stem exactly as given and upper-case only the extension. Casing the whole string once was simple, but it destroys information that cannot be recovered. Going the other way and recording the name exactly as it stands, ".exe" and all, would break the existing convention that the value ends in ".EXE", and readers of the file may rely on that. So the rule I want is: folder as on disk, a separator, the name without whatever extension it has, then ".EXE".

The edge cases decide what "the extension it has" means. A bare "talker" gains ".EXE". "Talker.exe" loses ".exe" and gains ".EXE", keeping the capital T. "TALKER" in "C:\APPS\bot" must keep both its upper-case name and its mixed-case folder, which shows that nothing is normalised in either direction. "my.talker.Exe" must become "my.talker.EXE", so only the last dot-separated part counts as the extension and the inner dot stays. A program at "C:\" must yield "C:\talker.EXE" with one backslash, which the old code already handled and must keep handling.

I should check where else the path is built or shown. The executable-path accessor on the registry, ExecutablePath, should return the same string that is written into the status file, so the test compares both. The default fixture's program name is probably lower-case "carob", since the expectations become "C:\ORB\CAROB\carob.EXE". That touches the first-registration test, the unregister test (including the status file it seeds for the second start), and the orb status output test in its own file. The unregister path overwrites "Yes" with "No " in place and keeps the record. Its expectations only change in the path text, so that behaviour must stay as is.

For tests, I'll replace the two-block upper-casing test with a table of cases: folder, exe, registering name and the recorded path. For each case it checks that RegisterApplication succeeds and that ExecutablePath equals the expected string. It also checks that the status file contains "<app> path=<recorded>\r\n" exactly, with the CRLF, and that IsInstalled reports the name afterwards. A SCOPED_TRACE on folder and exe keeps failures readable. A short comment above the test should state the rule, so the next reader does not treat the upper-case ".EXE" as a leftover.

What the tests must pin down is that case is preserved byte for byte in folder and stem, that any existing extension is dropped regardless of its case, and that only the last extension goes. They must also hold the drive-root separator and the registration under a name other than the program's own.